Writing a generated site is slow because every page waits until the disk has it before the next page is generated. The disk should write pages while the next ones are generated. A full disk must still show up before any old page is replaced.

Today DiskSiteFiles::write writes the content, calls fsync, and closes the file, all in one call. So "written" means "on the disk", and generation stalls on each page in turn. The guarantee matters: a full disk may show only when data reaches it, and it has to be seen while the old pages are still in place. I want to keep that guarantee but split the two steps. write will only start the write-out; on Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. A new sync(file) will do the fsync later, once all pages are generated and before they are moved into place. Elsewhere, write just closes and sync does all the work.

The obvious alternative is to keep every descriptor open until it is synced. That fails for a site of many pages, which would run into the descriptor limit. Instead, sync opens the file anew read-only. The kernel reports a write-out error not yet seen to the next fsync of the file through any descriptor, so no error is lost. SiteFiles needs the new virtual, and the class comment needs updating. The writing side probably has to call sync on every page before moving them. FailingSiteFiles gets a Sync step. A test should pin down that a sync failure on one page fails the whole write and leaves every old page untouched.